When boardsim runs a shipped image, the run always looks for the linker map next to the image file. There is no way to point it at a map stored somewhere else. Separately, asking for help on `boardsim scenarios` does not say what each named scenario changes from the default board, or whether a given subcommand honours those settings. Users need both so they can run images from build trees and trust what a scenario does.

Today an Invocation carries ImagePath, and the image loaders are given only that path. The map is therefore found implicitly beside the image. I want a --map option stored in a MapPath field, plus a mapPath() accessor that returns --map when it is given, otherwise the file beside the image, and an empty string when there is no --image. Main then passes Asked.mapPath() to LoadPeiImage and LoadDxeImage, so this one rule decides which files the run reads: the image and this map. The loaders need a second parameter for the map path. I still need to check how they report a missing or unreadable map, since ImageRejected is turned into a usage error.

For help, Main currently picks between TopLevelHelp and SubcommandHelp itself. I am adding a ScenariosHelp flag and a single HelpText(Asked) entry point, so the choice of which help to show lives next to the parser and Main no longer decides it.

ScenarioOptions turns a scenario into the options that would set its changes, for example "--spi-status=0x10 --pm-timer-stuck", and gives an empty string for the default board. I am building it from the option table's new Shows callbacks rather than writing a separate per-scenario description, so the printed text cannot drift from the options themselves. ScenarioFits uses the same table to check whether a subcommand reads every setting the scenario changes.

Tests should cover three things. First, mapPath() in each of its three cases. Second, that ScenarioOptions of DefaultBoard is empty. Third, that each named scenario's ScenarioOptions, when parsed back, reproduces the same scenario.